The sources are inconsistently formatted. Include order differs from file to file, with project headers sometimes ahead of Qt and standard headers and not alphabetized. Some lines run well past the width used elsewhere, while others are wrapped differently. We want one consistent formatting style applied across the code, with no behavior change, so that future diffs stay small and reviewable.

In the form test fixture, the include of outside/Outside.h sits above the module/shell headers instead of in alphabetical order. The `outside::Mensagem` lambda assignment has its parameter list split at a width that doesn't match the rest of the project. `FormFixture::path` is a one-liner that runs past the column limit. The other files show the same drift. They use mixed include grouping, one-line switch cases in `MessageDialog::titleFor`, and wrapping that varies between files. The cause is that no single formatter configuration has been applied consistently.

I'll run the formatter everywhere rather than hand-edit this file, because touching only one file would just move the inconsistency. The chosen style wraps at a narrower column than the current long lines. It keeps a file's own header first, then puts system and third-party headers, then project headers sorted alphabetically, and expands functions that overrun the column and case labels onto their own lines. It must not change semantics. The lambda keeps the same parameters, capture and return logic, and `path` still joins with '/'. The existing tests should pass unchanged, and a check that the formatter reports no diffs would keep the style pinned.